The About window always says "Tolvane v. 1.0", whatever version was actually built. The command line and the updater do not use that fixed text. The About window should show the program's real build version, so users and support see the same number everywhere the program names itself.

In this test file, the About test clicks the two link labels and then checks that Label1 reads exactly "Tolvane v. 1.0". That literal only matches because TAboutForm builds Label1 from the same hard-coded string. The About form is being changed to build the label from app::kProgramVersion in app/ProgramInfo.h. Once it does, the literal here fails on any build whose version is not 1.0. It also could never catch a wrong version.

I include app/ProgramInfo.h and compare against "Tolvane v. " joined with app::kProgramVersion. Spelling out "1.1" or any other fixed number would only move the problem. This follows the same route as the cli --version test, the check-update tests and the updater question, which all take their version from that one constant. The rest of the test stays as it is: the Label6 click, the Label7 space key and closing with Button1.